The folder listing class still offers members that nothing seems to need any more: a device/inode identity, an explicit early close, and a one-call stat preparation helper. They widen the interface and keep extra headers in the header file. The class should expose only what is actually used.

Right now FolderListing has Id(), which fstats the open directory handle and returns a FolderId pair of st_dev and st_ino. It has Close(), which calls closedir and then sets dir_ to nullptr, and the destructor simply calls Close(). It also has Prepare(), a thin wrapper that runs StatWork over NeedingStats(entries, sizes) and waits on Finish(). I believe none of these have callers any more, but I still need to search the project to confirm before deleting them. NeedingStats stays public, so anyone who wants the batched stats can build the StatWork themselves.

With Close gone, the destructor has to close the handle itself, and it must still skip closedir when opening failed and dir_ is null. Resetting dir_ afterwards is pointless inside a destructor. Removing FolderId also lets the header drop <utility> and <sys/types.h>, though I should check that nothing else was relying on those transitive includes. A test should build a listing over a missing path and let it be destroyed without a crash, and should also read a real folder to confirm the listing still works.